A list screen that returns hundreds of thousands of rows currently loads every column of every row into memory. A search over a large customer table therefore makes the program slow and memory-hungry, even though the user only looks at a screenful at a time. We want such a long read-only list to keep only what it needs for every row, its key and the column that type-ahead searches. The other values should be fetched in blocks as the grid reaches them, with only recent blocks kept. Order, type-ahead, sums, bookmarks and cell values must still behave as they do for a fully loaded list.

Today ConjuntoDados holds each row's values in per-column storage, indexed by a row id. ordem_ maps a visible row to that id and posicoes_ maps back. valor, soma and localiza all walk ordem_ directly. marcador returns ordem_[linha], and linhaDoMarcador reads posicoes_. So the only way to show N rows is to have all N rows' columns resident. The header comment describes exactly that flow: load a command, then work on the loaded rows.

I want a dataset that is "known by its keys". A second, narrow ConjuntoDados holds every row in order, with just the key column and whatever else is cheap and useful, such as the type-ahead column. The outer dataset keeps ordem_ at the full length, with -1 for rows not yet read. A private idDaLinha(linha) replaces the direct ordem_ lookups in valor, soma and localiza. When it hits -1 it calls leBloco, which gathers up to LinhasPorBloco keys from the list and passes them to a caller-supplied LeitorLinhas that fills a destination dataset. The read rows are then stored. When more than LinhasGuardadas are resident, esqueceLinhasLidas drops the old ones. I am making the reader a std::function rather than building SQL here. That keeps this class ignorant of statements, so the list screen can compose a "WHERE key IN (…)" query from its own ConsultaMontada. Because idDaLinha mutates caches from const accessors, the storage it touches will need to allow that; I'll check how the existing members are declared.

Several behaviours change in paged mode. Ordering would require every value, so ordena does nothing when paginado() is true, and the header comment says so. localiza asks the list's own copy of the column when the list has it, so type-ahead reads no block. Bookmarks become plain row numbers, because the order is fixed and rows come and go from memory: marcador returns linha, and linhaDoMarcador checks bounds against quantidade(). Pending changes, originals and exclusions are cleared, since the list is read-only. limpa and substitui must reset or move lista_, colunaChaveLista_ and leitor_, otherwise a reload or swap from a worker thread leaves a stale reader behind. The rows already loaded before pagina are the first rows of the same ordered result, so they should keep their values rather than be re-read.

Edge cases I need to handle: a key the reader does not return, which probably has to be left absent or null rather than looping forever. A key column name the list lacks, which I'll assert on. A soma over the whole list, which walks every row and reads every block, which is correct even though it is slow.

The list screen also needs to change: its definition needs the column set for the key-only read and the key as SQL names it, and instala must accept a swap step. The test should pin down several things. It should build more than LinhasGuardadas rows and confirm the first loaded rows cause no reads. Reaching the last row should cost exactly one block of at most LinhasPorBloco keys. localiza should find a mid-list row with no extra read. Every row and soma should match a full load, and blocks read long ago should be read again.